Saving a document into a folder that its users may write in but not read, such as a drop box, is reported as a failure today. The file does end up in place with the right contents, but the window still behaves as if the work were unsaved and asks to save it again. Such a save should succeed, be made durable, and leave nothing behind in the folder except the saved file. This should hold for a first save and for a save over an existing file.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY to fsync it. In a write-and-execute-only folder that open fails with EACCES, so the error is noted and the save returns false, even though the rename has already put the file in place. syncFoldersAbove simply skips a folder it cannot open. Skipping the file's own folder the same way would let the save answer true, but then the rename might never reach the disk. So when the open fails with EACCES or EPERM, I'll sync the whole file system that holds the folder. I'll use syncfs on a descriptor of a file on it when the caller has one, and plain sync() when it has none.

syncFolder gets an optional descriptor that defaults to -1, and its callers that hold the file's descriptor should probably pass it; that still needs a look. syncFolderOfWithoutMemory must stay async-signal-safe, so it can only call sync(). In syncFoldersAbove, an unreadable folder now gets the file system synced through the file, and since that covers every folder above, it returns there. Other open errors still mean the folder is gone or was renamed, and stay skipped. The test forks a child that drops to user 65534 when it runs as root, since root can read any folder. It then saves twice into a write-and-execute-only folder. Each save must report success with the right contents, and afterwards the folder must hold exactly one entry, so no temporary is left over.